The probe tool can only find controls in the program's main window or in a message box, so tests cannot reach controls inside other dialogs the program opens, such as one holding a list. I want the probe to give the screen centre of a control in such a dialog and to report how many rows a list in that dialog has. That way UI tests can click its buttons and check its contents.

Today the probe finds the program's main window and answers questions about controls found there by ID. It also finds an open message box through FindMessageBox and reports its text and button positions. A separate modal dialog is neither the main window nor a message box, so its controls cannot be reached. Control IDs are not unique across windows, so I cannot just search every window for an ID. Instead the caller names a HOLDER control whose ID marks the right dialog. I walk the top-level windows in Z order with GetTopWindow and GW_HWNDNEXT. I keep only visible windows owned by the same process as main, skip main itself, and take the first one where GetDlgItem finds the holder ID. For dialog-center I reuse PrintCenter on GetDlgItem of argv[3]. For rows I send LVM_GETITEMCOUNT to the holder, which needs commctrl.h, and print the count.

I am assuming `id` already holds the parsed value of argv[2], as the other commands probably use it. dialog-center needs a fourth argument, so I guard that with argc > 3. rows needs only the holder. If no matching dialog is found I return 1, which fits the documented exit code. If the second ID is missing from the dialog, PrintCenter probably handles a null handle, but that still needs a check. Tests should cover three things: the centre of a dialog button, the row count of a list in that dialog, and exit code 1 when no dialog is open.